In the single-instance unit tests, each test that touches the lock file or the master's socket must remember to build its own scoped temp-folder object first. A test that forgets it quietly uses the shared system temp folder, where it can meet a real running instance or leftovers from an earlier run. Every test, and every data row, should get its own fresh, short temp folder without having to ask for it, as the other test suites already arrange through the test fixture. The wordy comments in this file should also become shorter.

Today `clientFrame`, `startupFailureSkipsEventLoop` and `clientExitCode` each begin with a `TempScope`. This class makes a `QTemporaryDir` under `QDir::tempPath()` with a short `si-XXXXXX` template, points `TMPDIR` at it, and puts the old value back in its destructor. `QSingleInstance` takes its lock file and socket path from `QDir::temp`, so this keeps each test apart from the others. The protection is opt-in, though. `clientExitCode` also needs the folder's path to place a dead socket for the "stale:" rows, and it reads that path from the local `temp.path()`.

I want the isolation to belong to the fixture, so I am adding an `init()` slot. QtTest calls it before every test function and before every data row. It resets a `QScopedPointer<QTemporaryDir>` member to a new folder and sets `TMPDIR` to that folder. Each data-driven row of `clientFrame` and `clientExitCode` then gets a clean folder, as it does now with the local scope. Replacing the pointer deletes the previous test's folder, and the last folder goes away when the test object is destroyed. `instanceId` gets a folder as well, which costs nothing. I also add `QVERIFY(m_temp->isValid())` so a folder that cannot be created fails loudly instead of sending the socket somewhere unexpected.

I must not compute the parent folder inside `init()`. After the first `init()`, `TMPDIR` points into the previous test's folder, so `QDir::tempPath()` would return that folder. The next folder would then be nested inside it, and `reset` deletes the old folder after the new one is made, so the new folder would be removed with it. Each nesting would also lengthen the socket path, and the socket path must stay short enough for a unix socket address. So `initTestCase()` records `QDir::tempPath()` once, before `TMPDIR` is ever changed, in `m_tempRoot`, and every `init()` builds on that root.

The alternative the existing code suggests is to keep `TempScope` and simply call it everywhere. That leaves the same trap for the next test someone writes. It also differs from the other suites, which keep their environment work in `init()`/`cleanup()`: the process test already builds its root in `init()`, and the shell-log test now installs its handler there. Keeping one pattern across suites is worth losing the small RAII class. The one change in a caller is that the dead-socket path comes from `m_temp->path()`; that folder is the same one `TMPDIR` points to, so `instance.instanceID()` still resolves into it.

While in this file I am shortening the comments on the file header, on `makeDeadSocket` and on `clientFrame_data`. Their meaning stays: a master and a scripted master in one process, a socket file that nobody listens on, and only a whole frame gets acknowledged. The short-path reason moves to the comment on `init()`.

For checking, the existing tests are what matter. Every `clientFrame` row must still see the master start cleanly, with no lock or socket left over from a previous row. The "stale:" rows of `clientExitCode` must still find their dead socket exactly where the client looks for it. `startupFailureSkipsEventLoop` must still return without hanging. If a row failed only when it ran after another, that would show the folders are not really apart.